Today every blocking wait in the mail path (the name lookup, the socket waits, TLS, the password command, and the byte-by-byte password build) runs a pump callback so a window on the same thread keeps answering. This is wanted instead: these waits can be ended early by a stop request and fail as a time-out would, so the mail work can run off the window's thread and still be cancelled promptly.

Right now `obtain_mail_password` takes a `PumpEvents` and passes it on in two directions. It goes to `first_line_of_shell_command`, which runs it while the password command is waited on. It also goes to `build_mail_password`, which takes a `std::function<void()>` and hands it to `decipher_password` to run between bytes. All of that only makes sense if the mail exchange sits on the window's thread. The sockets, TLS and SMTP connection are moving to `std::stop_token` across the board. So this header follows: `obtain_mail_password` takes a `const std::stop_token&` defaulted to empty and forwards it to the shell command. A stop request kills the command, and the call fails the same way the time-out does, with the "gave no password" failure.

The build step is pure local work, so it needs no token at all. I drop its parameter and the `decipher_password` argument, and the `<functional>` and pump includes go with them. Callers that passed a pump still need updating, and so does `decipher_password`'s own signature, which probably also loses its callback. Tests should check two things. A stop request during a slow password command should end the call early with `ok` false. An empty token should behave exactly as before, up to `kPasswordCommandTimeoutMs`.